The results graph's elapsed-time axis misbehaves. Its labels use a time-of-day format, so a run longer than a day wraps back to 0:00:00, and a column or axis format such as "[h]:mm:ss" loses its brackets and wraps too. A scope capture added as its own sheet is drawn against the graph's X column with a sample-number scaling factor instead of its own time values. After a capture, new logger samples are taken to belong to the capture. Wanted: clock labels that follow the sheet's time formats, captures plotted against their own time, and live samples kept on the run being recorded.

Today the clock axis is a QDateTimeAxis. Day numbers become milliseconds since 1899-12-30 as a local QDateTime, and the axis uses the QDateTime format "h:mm:ss". That format can only show a time of day, so elapsed hours past 24 wrap. ApplyLook strips '[' and ']' from the user's format, which turns "[h]" into a plain hour. Times before zero cannot be shown with a minus sign. The fix is not a better format string: a date-time axis simply cannot count elapsed hours.

So I am replacing it with a QCategoryAxis whose range is plain milliseconds (days × 86400000), with no epoch base. A handler on rangeChanged, LabelClock, rebuilds the labels each time the range changes. It picks a step from a fixed table of round clock intervals (100 ms up to one day) that gives about six labels. Past a day it falls back to 1, 2, 5 or 10 times a power of ten, in days. Each label is formatted with the workbook's TNumberFormat, so the graph reads like the cells, "[h]" included. Negative values get a leading minus. When the step is under a second and the format ends in seconds, I append ".0". A label already present is skipped, so a coarse format never repeats a tick. A plain QValueAxis cannot do this either, because its labels are printf formats. IsTimeFormat should defer to columnformat::IsClock so the graph and the sheet agree on what counts as a clock format. With AutoFormat on, the X axis takes the X column's own format when that format is a clock, and falls back to "[h]:mm:ss" otherwise. ApplyRanges and AxisValue become plain arithmetic in milliseconds. The clamp that stops padding going below zero stays: if the data starts at or after 0, lo is held at 0.

Captures are the second problem. ScopeInvokeDrawGraph pushed a TScopeDataTracker per column. PlotAll then copied its factor into scalingXaxis so that sample numbers read as milliseconds. But a capture sheet now has its own time column in seconds (column 2) and its values from column 3 onward. So for a run where IsCaptureRun is true, AddRunSeries should add one series per titled column from 3 on, with a new x_column of 2, plotted by default. AppendRows then uses x_column in place of XAxisChoice. On a clock axis it divides those seconds by 86400 so they land as day fractions. Against a numeric X choice the seconds are plotted as they are. The tracker struct, its vector and the lookup in PlotAll go. ScopeInvokeDrawGraph just redraws.

Capture sheets also move the idea of "the current run". AppendLastPoints used GetSheetCount, which after a capture is the capture sheet. It should use RecordingSheet instead. ColumnTitle should read titles from the recording sheet, and non-capture series from their own run's sheet via GetColumnTitleOf, because a capture's columns differ.

The header needs matching updates: the QCategoryAxis forward declaration, an FClockFormat member, x_column on TSeries_Line, and a public ClockLabels accessor so tests can read the tick text. The table form has to provide RecordingSheet, IsCaptureRun, GetColumnTitleOf and GetColumnFormat; I still need to check how each is built there.

Tests should pin down several things. An empty clock axis runs to 60000. A lone first point pads but its minimum stays 0. After three samples the auto format is "[h]:mm:ss", a label "0:00:20" exists, and the range covers 10000 to 30000 and stays under 120000. For a capture at a 1 ms interval, sample 4 sits at x 3 ms with its own value, and the capture's series is named after its input. A later logger sample extends run 1, not the capture. Against the sample number, the capture keeps its seconds. A label past 24 hours would be worth adding to show there is no wrap.